When a trend view follows the live data, every arriving cycle triggers a full redraw, and that redraw thins all samples in the visible span on the GUI thread. With a wide span, such as a week, this work runs once per cycle and gets in the way of the live read-out. The view should redraw its lines only as often as something new could actually become visible. The tests must still confirm that live cycles appear.

Right now `appendCycle` calls `scheduleRedraw` whenever the view is following or the cycle falls inside the shown range. `scheduleRedraw` starts the zero-delay `m_redrawTimer` if it is not already active, so a following view thins the whole span once per cycle. A new sample only matters once the span has moved by about one pixel column, which is `(m_toMs - m_fromMs) / columns()`. The axis already moves with `applyRange`, so the lines keep up visually without a fresh thinning pass.

I plan to split the two cases. A following view gets a live schedule that starts the timer after whatever is left of one column's time since the last redraw. I track that with an elapsed timer that `redraw` restarts. The delay is clamped between 0 and a hard upper bound, so a huge span still redraws eventually. Before the first redraw there is no reference point, so the wait is 0. If the timer is already running, the live path leaves it alone. A non-following cycle inside the range still wants an immediate redraw. If a delayed live timer is pending, the immediate path has to restart it at 0, so `scheduleRedraw` also restarts the timer when its remaining time is positive.

The tests then need to change. `liveCyclesAppendAndFollow` and `dialogOpensTrendOfRow` wait for points from a following view, so the default QTRY timeout may be too short for a span of some seconds. I give them an explicit longer timeout, still shorter than the clamp bound, with room for a loaded machine. The tests should still pin down that duplicate cycles are not drawn twice and that the span follows the newest cycle.